Three problems in the bill detail lines. First, while the bathing-tax switch is off, a line added by picking, dropping or typing an item still counts the guest for bathing tax, unlike the lines already there when the switch went off. Second, line dates are only checked for length and characters, so "3/21", "2026/02/30" or full-width dates are stored as typed, in mixed forms. Third, closing a bill with no total always discards it, which loses a guest entered ahead of the stay. Wanted: new lines follow the switch, only real dates are stored in one yyyy/MM/dd form, and a named guest with no charges can be kept after a confirmation.

Today every path that writes a line's item key sets `Kubun` straight from the item. `PickItem` uses `itemKey(k)`, `DropItem` uses `item.key`, and `WriteBackRow` uses the key it is handed. `CheckBox2` is never consulted. So with the bathing tax switched off, the lines present at that moment hold the exempt key, but any line written afterwards holds the counting key. The statement then counts the guest anyway. I want one small helper, `keyUnderBathSwitch`, that returns the key unchanged when `CheckBox2` is set and `bathSwitchedKey(key, false)` when it is not. That gives the same mapping the switch already applies when it goes off. All three paths go through it, so turning the switch on again maps these lines back like the others. An item with no exempt twin, such as beer, should keep its own key, which `bathSwitchedKey` presumably already handles.

For dates, `WriteBackRow` runs `CheckCellEntry(1, date)`. That is `textentry::entryError` with a limit of 10, and then it stores the text verbatim. Nothing checks that the date exists or what form it is in. I'll add `normalizeLineDate`, modelled on `normalizeSettlementDate`, with a few differences:
- It NFKC-normalizes first, so full-width digits and separators read as ASCII.
- It trims the input.
- It treats empty as a valid empty date.
- It accepts yyyy, then month, then day separated by / or -, or exactly eight digits.
- It requires a valid `QDate` with a year of at least 1900.
- It writes the result back as yyyy/MM/dd.

"3/21", "11/12/2026", "0000/00/00", "2026/12" and trailing junk are all refused, each with one shared message, `LineDateFormatMessage`, that shows the wanted form.

The per-keystroke check in `CheckCellEntry` case 1 cannot demand a whole date, because half a date is normal while typing. I'll loosen it to allow only digits, slash, hyphen and space, up to 10 characters after NFKC. That is enough to stop letters early. The real check moves to the point where the date cell is left. In the form, `cellEdited` should skip `storeRow` for the date column. `selectCell` should write the row back both when the row changes and when focus leaves the date column. `storeRow` should put the normalized date back into the cell, and into the inplace editor if it is open on that cell, so the user sees what was stored.

For closing, `CheckBeforeClose` returns Discard whenever the total is empty or "0". I'll keep that outcome only when `NameEdit` is blank after trimming. With a name and no `keep` argument, it returns a new `AskKeep` step carrying a confirmation that names the guest. With `keep` true, it falls through to the remaining checks: reservation number, name and so on. A kept bill can therefore still be refused, for example with an empty `RegdayEdit`. `closeEvent` has to handle `AskKeep` by asking, with Yes as the default, and then either re-run the check with `keep` true or close without saving. The `keep` parameter needs a default of false in the header so existing callers still compile.

Tests should pin down the following:
- The zero-total cases split by name: a blank or space-only name is discarded, a real name asks to be kept.
- Keeping still passes through the other checks.
- With the switch off, picked, dropped and typed lines get the exempt keys, and items without a twin keep their key.
- Switching back on restores the counting keys.
- A table of typed dates, each either stored in normalized form or refused with an error that leaves the line unchanged.